Saving a photo from the editor writes a file that other programs show differently from what the editor showed. After an effect such as Blur, Sharpen or Auto Level, a PNG, TIFF or TGA can come out partly transparent, because stray values in the fourth byte are taken for alpha. A PNG saved again loses its colour profile, gamma, resolution and text. The file should hold exactly the picture the user saw, plus the original PNG's own descriptive data. Each save should replace the file only once, even when EXIF is added afterwards.

Today SaveFile writes alpha whenever any pixel's fourth byte is below 255 (the PNG encoder calls AnyAlphaBelow255, and a TGA turns 32-bit on the same test). That byte is not always the picture's own: effects and turns probably leave values there that were never meant as transparency, and the save then turns them into holes. The codec needs to know whether the alpha belongs to the picture. So loading marks an image as having its own alpha when some alpha is below 255. The save writes alpha in PNG, TIFF and TGA, and a transparent index in GIF, only when HasOwnAlpha is set and some alpha is not 255. Everything else drops the fourth byte, as JPEG, BMP and PCX already do. A picture with its own alpha that is all 255 still gets no alpha channel. The PNG encoder moves to a WritesAlpha test, and the TIFF, TGA and GIF paths need the same check.

For the single replace, I add SaveToMem, which returns the bytes SaveFile would write for a QL_FILE_* type, or a JPEG with a given quality and dpi. The caller can add EXIF, IPTC and XMP to those bytes and then replace the file in one go. An unknown type empties the bytes and returns 0. CarryPngChunks copies iCCP, sRGB, gAMA, cHRM, pHYs, tEXt, zTXt, iTXt and eXIf byte for byte from the old file into the new PNG. Chunks found before IDAT go after our IHDR, and later ones go before IEND. tRNS, PLTE and sBIT stay behind because they describe the old encoding. If the source is not a readable PNG, the new bytes stay untouched and the call returns 0.

Tests should run each one-click command on pictures with and without their own alpha. They should read the alpha back with libpng and libtiff, and from the TGA header. They should check that carried chunks survive a second save and that the file is replaced only once per save.